When the project cache is loaded or saved under g++ 12, the work lambda passed inline to the executor's co_await is destroyed twice. This corrupts its captures: the file URLs, the cached projects and the stop token. Loading and saving must work reliably on that compiler.

Today `ProjectCache::load` and `ProjectCache::save` build the job lambda inline, as an argument inside the `co_await m_executor.run(...)` expression. `run` takes the job by value. g++ 12 destroys a temporary that lives across the suspension in a co_await expression twice. That tears down the captured `m_fileURL`, `m_legacyFileURL`, the moved-in `cached` and the token a second time. I can't fix the compiler, so I remove the temporary. Each job becomes a named local `auto job = ...`, which lives in the coroutine frame, and I pass that to `run`.

To keep anyone from writing the inline form again, `SerialExecutor::run` should take `F &` only. A temporary then no longer compiles. `run` wraps the job in a `std::function<R()>` and hands it to a private `runJob`, so the job still gets copied into shared state for the worker. Every other call site of `run` must change the same way, including the executor tests, which I rewrite with named jobs and named tokens. Whatever else calls `run` in the project still needs a look. A named lambda is not a strong check by itself. Tests should pin down that results still come back in order on one thread, that exceptions still reach the caller, and that a caller stopped mid-job still wakes while later jobs still run.